The public write-lock functions (KvLockCameraForWrite, KvLockBridgesForWrite, KvLockI2CBoardForWrite) only pretend to lock. They always hand back a token and clear the holder, so two processes can program the same camera, bridge or I2C board at the same time. The upgrade and flash writes also run without any exclusion. Each lock needs to really exclude other processes and name the holder when it refuses. The writes need to take the right locks. The header has to say what each lock covers and which writes take it.

Right now all three lock entry points clear `holder` and return a dummy shared pointer. Nothing is ever refused. KvUpgradeFX3FW, KvUpgradeFX20FW, the FX20 branch of the USB dispatch and the program-mode upgrade all run with no lock at all. The header already promises null returns, a named holder and KV_UPGRADE_WRITE_LOCKED. The behaviour just isn't there.

I'm backing the locks with advisory flocks on sysfs directories of the thing being written, not lock files. That way nothing is left behind to go stale, and the lock goes away with the process. For the camera lock, a USB camera locks the USB interface its video node hangs below, and a MIPI camera locks its I2C bus. KvLockI2CBoardForWrite then locks the whole bus and ignores the sub-device path. That is deliberate: a board reached by bus number and a camera discovered on that bus must contend for the same lock, and the bus is the one key both sides know. The FX3 bridge lock has to be machine-wide because KvUpgradeFX3FW programs every FX3 boot device attached.

The program-mode upgrade takes the camera lock and then the FX3 bridge lock, because in program mode the camera shows up as another USB device. Any exception thrown while taking a lock should become a logged null return, never escape. An unknown bridge kind or a null camera gets refused. The header comments need to list which writes take which lock. Tests should check four things: a second process gets null and a holder string; an I2C board lock and a camera lock on the same bus conflict; the FX3 and FX20 locks are independent; and a refused lock makes the write fail at once with KV_UPGRADE_WRITE_LOCKED.